While a quiet time is running, or while a full-screen window keeps things quiet, reminders that come due are held back the same way as new mail, and then nothing more is said about them. The summary shown when quiet ends counts only messages. So a user coming back from a meeting or a game learns that some mail arrived, but never learns that reminders fell due while they were away. The summary should also report how many reminders came due during the quiet time, in the window and in the terminal alike.

Right now keptForQuiet decides on its own whether to hold a request. It holds it when quietAt says a quiet time is running, or when full-screen quiet is enabled and the active window is full screen. In the full-screen case with no quiet time stored, it writes QuietSince and QuietUntil both as now, so the next request sums up. When a quiet time has run out, it calls endQuietTime, which only returns the since timestamp. From that it counts messages and shows the summary only if the count is above zero. Nothing records that a kept request was a reminder, so reminders vanish from the summary.

The fix has three parts. The caller must say what kind of request it is, so ClassNewMail::open gets a RequestKind that it passes on. The keep-or-show decision moves into the pure function quietKeeping, which can be tested without a display. Full-screen state is still gathered here, because it needs the window system. It is only worked out when no timed quiet is running, which keeps the old order of checks. A held reminder bumps a stored counter through countQuietReminder. endQuietTime then returns the whole QuietTime with its reminders, and the summary appears when either count is nonzero. So a quiet time in which only reminders came due still gets a summary, where today it would be silently dropped.

One edge case: when full-screen quiet starts a fresh instant quiet time, I must clear QuietReminders too. Otherwise a stale count from an earlier quiet time could leak into this summary. The other places that end quiet also need the new return shape: the terminal resume path and the windowed resume, now in resumeFromQuiet. Whoever opens reminder windows still needs a look, to pass RequestKind::Reminder. I assume the parameter has a Message default for everyone else, which should be checked.

Tests should pin down the quietKeeping table. With no quiet time, both kinds are shown. During quiet, a message is kept and a reminder is kept and counted. At exactly the until second the request is shown. Full screen alone keeps the request. The counter must recover from an empty, damaged or negative stored value and must not overflow past the largest int. The summary text should cover the singular and plural reminder forms.